The Delete Entry dialog takes far too long to open when the catalog holds many tagged volumes, because the list box builds an item and a string for every entry up front. Opening the dialog should be quick, and it should not lose the list box's usual selection style, row height, or whole-row fitting.

Right now the list box setup lives only inside DefaultControl's kListBox case. It builds a QListWidget and applies the multiple/extended selection modes from the style bits, the LineRowDelegate, and uniform item sizes. FitControlsToTheirText casts to QListWidget, so any list view made some other way would miss the whole-row height fitting. The Delete Entry dialog wants a QListView over its own model, so that labels are converted only when shown. It will supply that view through the control factory hook. For that to work, the setup has to be shared. I'll pull it into a public SetUpListBox(QListView*, const ControlTemplate&) declared in the header, with a forward declaration of QListView, and have DefaultControl call it.

Widening the fitting cast to QListView would also catch other views. So I'll check that the row's class is kListBox, which keeps the fitting to list box rows only. Tests have to move from QListWidget item calls to model indexes and the selection model. They should check that the listed labels come out in order and all start selected, and that deselected rows are kept, with the default list box still behaving as before.